Editing a collision box in the animation file rewrites the whole box line in a fixed layout, "ClsnN[i] = l, t, r, b". Hand-made spacing is lost, and a box written right to left or from the feet up, as KFM writes its body box, gets flipped into the other order. Deleting one box rewrites every line after it. A small drag should leave a small, readable change in the file: only the numbers that actually moved, and the key when its index changes. The order, blanks, anything after the fourth number and the comment should stay as written.

Today `rewrittenBoxLine` keeps only the text up to the '[', flips the kind digit in the key, and appends "[index] = " plus `boxNumbers(box)`, followed by whatever came after the content, which is the comment. Every changed line therefore comes out in canonical left, top, right, bottom order with ", " separators. A line like " Clsn2[0] =  19,  0,-10,-80" turns into "-10, -80, 22, 0" after a 3 px resize, even though only one number changed.

I want to edit the old line in place. I locate the key, the '[', the ']' and the '=' from the start of the content. If the written index already matches the new index, I copy everything from '[' to '=' untouched; otherwise I write the new index and keep the text from ']' on. Then I walk the four comma-separated fields. Each field keeps its leading and trailing blanks, and its number is replaced only when the value in that position differs. An unchanged number keeps its exact spelling, and each comma is copied as it stands. The fourth field ends at the next comma or at the content end, so anything past the fourth number, and the comment, are appended unchanged. This assumes a Box-kind line always has the bracket, the '=' and four comma-separated numbers. That should hold if the parser classified it as a box line, but I need to check.

Position matters because a line can store right before left or bottom before top. I compare the old box and the new box both mapped into the line's own written order, using the `leftAfterRight` and `topAfterBottom` flags on the parsed `AirBoxLine`. I still need to confirm those flags are recorded when the line is read. With them, a move of the KFM body box by 3 px changes the first and third numbers and leaves 0 and -80 exactly as written. Always writing canonical order would be simpler, but it is exactly the churn I am trying to remove.

Deletion needs its own handling. The loop in `rewriteBlock` pairs the nth old line with the nth new box and silently drops the lines past the end. Removing box 0 of three therefore rewrites lines 0 and 1 with the contents of boxes 1 and 2. I will first check whether the new boxes are the old ones with some left out, in order, using a greedy subsequence match. If they are, the unmatched old lines are dropped, and the kept lines only get renumbered. If the new list is not shorter, or not a subsequence, nothing is marked dropped and the old positional pairing applies. The loop then needs separate counters for old lines and new boxes, with `boxIndex` advancing only when a box is actually emitted. Duplicate identical boxes are harmless under greedy matching, because whichever copy survives has the same text up to the index.

The signature of `rewrittenBoxLine` has to take the old `AirBoxLine` so it knows the written index, order and previous box. The exact-match shortcut that copies a line untouched stays. New boxes appended after the block still use the canonical format, which is fine since there is nothing to preserve.

Tests should pin several outcomes on the real KFM files. A move keeps the original spacing ("  19,-80, 64,-71"). A right-to-left, feet-up box keeps its order and its blanks under moves, resizes from each edge and corner drags. Deleting box 0 leaves the remaining lines byte-identical apart from the renumbered index. Moving a default box changes only the two numbers that moved.